The PDF printer can only be given paper as one of Qt's numbered page sizes, so papers the system knows from its own paper table (names Qt lacks, or sizes Qt measures differently) cannot be printed on. A job opened with no chosen paper falls back the same narrow way. The printer should take any paper the system's table names, at that table's size, for cards, cribs and help alike.

Right now the printer header keeps the chosen paper as an optional QPageSize::PageSizeId. setPaper takes that id, and startDrawing takes one too. open() falls back to the id of whatever the system settings choose. That ties every job to Qt's enumeration. The paper choice now yields a Paper with a name and a size in points from the system's table, so the id is the bottleneck. I will store a full QPageSize instead. I keep the PageSizeId overload by wrapping it in QPageSize, and I add a setPaper(const Paper &) that builds a custom size in points. I use QPageSize::FuzzyMatch so that a size within a few points of one Qt knows, like A4 given to the thousandth of a point, comes out as Qt's own size, the way the writer would. A size with no Qt match keeps the table's name as its label.

The header needs PaperChoice.h for Paper. startDrawing takes a const QPageSize& and hands it straight to the page layout. The default falls back to an a4 Paper of 595 by 842 when nothing is chosen. The command-line callers should pass the Paper through rather than an id, and cardJob gains a flag, probably to stop it reporting on the paper twice. Tests should pin that sizes match the system's paper tool for names such as halfletter and 11x17, and that the name lookup is case- and hyphen-insensitive.